When an audio file's header claims an enormous frame count, the decoder trusts it and tries to reserve one huge buffer up front. This can exhaust memory or fail outright. A frame count larger than the timeline can address should not be believed for preallocation.

Right now decodeAudioFile takes info.frames from libsndfile whenever it is positive. It runs that through convertedFrames with the source rate to get an expected size, adds a little slack, and allocates one big buffer so a long track never reallocates. The header is only a claim. A corrupt or hostile file can report a frame count far beyond its real data, and that turns into a giant allocation attempt before a single chunk is decoded.

I'll cap the trusted count. Anything the timeline can't address (2^32 bytes) is pointless to reserve anyway, so the limit is 2^32 divided by kBytesPerFrame. I'm doing this instead of catching the allocation failure in the surrounding try block, because even a successful huge reservation wastes memory. Above the limit, the code should fall back to whatever path it already uses when frames is zero or unknown, probably growing the buffer chunk by chunk. That fallback still needs a look. A test should check two things. A header just at the limit still preallocates. A header one frame over decodes its actual data without trying the huge reservation.